When a new size group is added on the brands/colours/sizes page, the size list that follows does not switch to it. Sizes typed next may land in another group, and the goods page does not offer the new group until something else refreshes it. The new group should be chosen at once and reach the goods page immediately.

FlatSpeedButton15Click asks m_book.addSizeGroup for c3's text and returns on refusal. It then calls Button2Click, which probably reloads the pick lists and leaves fcb5 on its first entry. After that it calls fcb5Click, clears c3 and focuses c4. So the sizes the owner types next go into whatever group fcb5 shows, and in the test data that could be 上衣 rather than the new 鞋. The goods page is not told anything changed.

I take the trimmed c3 text before Button2Click, because the book presumably stores it trimmed and c3 is cleared later. After the reload I select that text in fcb5 with findText, clamped by std::max to 0 so a miss falls back to the first entry instead of -1. This needs <algorithm>. Then fcb5Click shows the new group's sizes, and I emit pickListsChanged so the goods page refills. Elsewhere, fillPickList should keep its current choice on a refill, so that refill does not reset the brand chosen there. A test should add 鞋, check that fcb5 shows it and that focus is on c4, type 42, and confirm the size lands only in 鞋 while 上衣 still holds S, M, L. It should also check that the goods page lists 鞋 and keeps 绿岸 chosen after another brand is added.